Callers of the code-page conversion layer can today only get text back as UTF-8 or as another code page. Index work, such as turning key text into keys and comparing keys, needs two more things. It needs the text of a code page as UTF-16. It also needs to know whether a code page encodes every character in a single byte. Both must be available without reaching into the converter's internals.

The converter already has what is needed, but only inside the file. ToUnicode turns code-page bytes into a std::u16string, and CachedCodePage returns an entry whose Table is set for single-byte pages. Both are used only under gConverterLock by CodePageToUtf8, ConvertCodePage and ConvertCodePageWithin. I will add two thin public wrappers, CodePageToUtf16 and IsSingleByteCodePage. Each takes the same lock and calls the existing helpers. This follows the existing ConvertCodePage, and it keeps the cache thread-safe without making callers convert through UTF-8 and back.

For edge cases, the header comments say that a code page that is not installed raises EConvertError when converting to UTF-16. The single-byte query should answer false in that case. I still need to check that CachedCodePage really behaves that way for an uninstalled page. Tests should pin down both answers, including the uninstalled case, and should confirm that an empty input gives an empty UTF-16 string.